In data mode, when one received chunk holds several blocks and a watched row changes and then changes back to its old value, the row is still reported as changed. Only rows whose value actually differs after the whole chunk should be reported, so the display does not flag rows that did not change.

Today `decodeRows` pushes a row index into `changed` whenever `setValue` reports a new value. `process` then sorts and deduplicates `result.changedRows`. Because each block in a chunk is cut and decoded in turn, a value going 2 → 9 → 2 marks the row changed on both steps. Deduplication removes the repeat, but nothing compares the final value with the value before the chunk. So the row is reported even though it ends where it started.

I could snapshot every watched row at the start of `process`, but that copies all values on every chunk. Instead, the first time a row changes within a chunk, I add its index to `changed` once and store its old value in a parallel `previous_` vector, which I clear in `process`. After all blocks are cut, I keep only rows whose current value differs from their stored `previous_` entry, then sort them. Because `decodeRows` now skips duplicates, the unique step goes away.

The two vectors must stay in step, so I make `CutBlock` private. Calling it from outside `process` would probably leave them mismatched. The string-vars branch also needs a look: if `stringValues` pushes into `changedRows` without a matching `previous_` entry, the final filter would read past the end.

The test should feed framed blocks that set 9 and then 2 in one chunk. It should check that the value reads "2" and that `changedRows` is empty.